The spacing constants in the upcoming-entry widget use a "k"-prefixed style (kLineGap, kCountdownGap). This is probably out of step with the naming convention used elsewhere in the UI code. I'd like these file-local constants renamed to match that convention, so the file reads consistently with its neighbours and reviewers stop flagging it. The result must look and behave exactly the same: same gap between title and kind line, same gap before the countdown, and the same layout caching.

In the anonymous namespace at the top of the file there are two constants, kLineGap at 5 and kCountdownGap at 8. kLineGap is used in two places. One is layoutFor's measure lambda, where it is added between the ceiled title height and the kind font's line height. The other is paintLabel, where it sets kindTop. kCountdownGap is used only in the computation of room, which reserves space for the countdown when its width is positive. The change is a pure rename to the plain camelCase form, lineGap and countdownGap. It does not move the values into a shared header or a theme struct. They are local tuning numbers, and widening their scope would be a separate decision.

The two uses of the line gap have to stay identical. The measured height and the painted kind line both depend on it, and if they drifted apart the kind line could fall outside the measured height. The shorter name lets the room expression fit on one line, so I'll join it there. The ternary stays as it is: zero when countdownWidth is not positive, otherwise width plus the gap.

Nothing outside the anonymous namespace can refer to these names, so no other file should need edits. I should still search the project for stray uses, or for other files using the k-prefix, to decide whether they are in scope. A test doesn't need new behaviour. Any existing layout test should still give the same heights and the same natural-versus-fitted switch point at width minus room against the title's natural width.